The test suite for the `run` command has drifted into a grab bag. It keeps its own copies of helpers that other test files also define: the images folder path and a text-to-bytes converter. It holds an unused echo helper. It builds a terminal console by hand for a single check, and one comment runs far past the line length. It also re-tests things owned elsewhere: the component's error text, the engine's runtime-error line, a binary body over a pipe, and the help output. The suite should only cover what the command itself adds, with shared helpers, so each fact has one owner.

This suite runs scripts through the `run` command, in process or as a real process. At its top it defines `kImages` and a `Bytes` converter, the same two things that the convert tests define for themselves; the example tests and the file-fault tests each define their own `kImages`. The fixture also has an `Echo` method that nothing in this file calls any more. I want the suite to use the shared test support: one `kImages` and one `TextBytes`. Every `folder.Write` then passes `TextBytes(...)`. `Image()` probably still needs the images folder, so I need to check that the shared `kImages` is visible here through the support headers before I drop the local one.

The terminal check in `DownloadSendsTheHeadersOfItsArguments` builds a `cli::Console` by hand. It makes two `MemoryStream`s, sets `outIsTerminal`, sets the working folder and calls `cli::RunScript` directly. That is the one place in the file that bypasses both `RunInProcess` and `RunProcess`. The convert tests already pass an `errIsTerminal` flag to that runner. Adding a matching flag for standard output lets me write this check as `RunInProcess(cli::RunScript, {"job.vbs"}, folder.Path(), false, true)` and then compare `status`, `out` and `err` the same way as every other case. Whether the runner already accepts that argument still needs a look. If it doesn't, it has to gain it in the support code. The assertions stay the same: status 1, nothing on standard output, and the message naming the byte count and `image/jpeg` and pointing at `--response FILE`.

Next is what the suite should own. `UncaughtErrorsPrintTheirPlaceAndStopTheScript` also checks the exact Pictron "Empty file name (Error 1000)" line. `ExitStatusesOfTheProgram` checks a division-by-zero line, a GIF piped out byte for byte, and the `--help` text. The format of an error line belongs to the engine. The component's error numbers belong to its own tests. For the command, it is enough that one runtime error reaches standard error with status 1 and stops the script, and the type-mismatch case already shows that. I'll say so in a comment above the test so nobody adds the other cases back.

The piped binary body is already covered earlier in the same file, where the unbuffered download's plain output is compared with the expected bytes. The quit and loop cases are what the process run is really for: status clamping and the timeout. The help text probably belongs with the top-level command tests. I need to confirm those check for the `run SCRIPT [--root DIR]` usage line before I remove it here. Otherwise I'd move it rather than drop it. Likewise, the Pictron empty-file-name error and division by zero should each have an owner in the component or engine tests. I'll check that before deleting them.

There are small cleanups too. The comment about headers reaching the file runs past the line limit, so I'll break it after "the way they reach the file". The continuation lines of a few `Write` calls will need reformatting once `Bytes` becomes the longer `TextBytes`.

Other files move to the same shared helpers at the same time. The convert tests drop their `Bytes` and `kImages`, and the file-fault tests take `kImages` from the component fixtures. So the shared definitions must exist and link cleanly, with no test file still defining its own copy. After this, the suite should still show the terminal refusal with its exact message and the download headers. It should still show `Server.MapPath` from the root and from the script's folder, argument passing, the quit statuses 3, 255, 255 and 0, and the timeout status 124 with the partial response written.